The level readings next to the meters are laid out from scratch on every refresh, even when a reading such as "-20" has been shown many times before. That work is wasted on each tick, and it should go away. The panel must still look exactly as it does now in every state: normal, over (red), stale (greyed), back to live after being stale, and when a value comes back that was already shown. The existing look-alike check compares off-screen renders. It should compare what actually appears on screen, so that a shortcut that only goes wrong there cannot slip through.

Today `refresh()` calls `setText` on the plain QLabels `levl` and `levr`, so each refresh lays the text out again. The test MetersLookTheSameWithoutTheRepaintShortcuts sets up several looks. For each one it grabs the meters rectangle with `w.grab(meters)` and compares it with `drawPlain()`, which takes the existing repaint shortcuts away again: opaque paint off on the backgrounds, the overlays raised, the readings no longer filling their background. It then draws the same area and restores the shortcuts.

I want the readings to keep the text they have already laid out and reuse it. So `levl` and `levr` become a QLabel subclass, `panel::ReadingLabel`. The `makeLabel` helper becomes a template so it can build that subclass, and `refresh()` calls `showReading` instead of `setText`. A cache like this can go stale in two ways. It can keep the greyed look after the widget is enabled again, or it can give the wrong result when it hands back a string it drew earlier. So I add two looks: "live again" after "stale", and "a reading drawn before" that repeats the two-digit and zero values. The plain drawing also has to lay each reading out fresh. I still need to check that the part of `drawPlain` I am not touching does that for the new label type.

`QWidget::grab` renders the widget into a fresh pixmap. That probably does not go through the same backing store and partial repaints that the shortcuts depend on, so it could hide a fault that shows only on screen. I use a small `onScreen` helper instead. It forces `pnl1->repaint()`, then grabs the meters rectangle from the window through `screen()->grabWindow`, and converts the result to RGB32 so the two images compare pixel for pixel and not by format.

On some platforms, the offscreen one probably among them, a window grab can come back empty. If it does, two null images would compare equal and the test would pass without checking anything. So the test also expects the current image not to be null. The test should pin down that the on-screen pixels match the fully drawn panel in all six looks, in this order, so that both the stale-to-live step and the reuse of an earlier reading are covered.